The helper that reads a 终止日期 back from the database is defined and declared with the roster queries, but it is not really about rosters. It should live with the shared collector helpers, so other code can use it without depending on the roster query layer.

Right now momentFromDatabase is defined in the roster queries source, just above RosterQueries::search, and declared in the roster queries header. It takes either engine's value: a QDateTime from SQL Server, a QDate, or SQLite text where the eleventh character may be a blank instead of 'T'. It returns an invalid QDateTime for NULL or for text that does not parse as a date-time or a date. None of that touches RosterQueries or its Database, so keeping it there makes any other user pull in the query header.

I am moving the definition, unchanged, next to CollectorInput::sexValue, and moving the declaration and its comment into the CollectorInput header. I am not making a new file for one function. Callers that only included the roster queries header to get this function will need the other include, so I still need to check them, and terminationText stays where it is. The behaviour does not change, so existing tests that cover blank-versus-T text, date-only fallback and NULL should still pass once the includes are fixed.